An unattended `record` run writes everything into one output file, and that file grows without end. For long or continuous recordings I want the output split into new files as it goes: at midnight or after a fixed interval. Each file should be named after the date and time it began and must never overwrite an existing file. No reading should be lost or duplicated at the split.

I also want a way to silence the per-reading line on standard error, so logs stay readable over long runs.

Today `record` takes its options by const reference. It writes to `options.out`, and optionally to `options.csv`, for the whole run. The recording and the text file are both opened once in `createOutputs`, where an existing marks file is removed. With rotation, the output names have to change mid-run, so `record` will take `RecordOptions` by value. It keeps the given `out` and `csv` as patterns and rewrites the live names for each new file from the time that file begins.

I'm adding an optional `Rotation` (from tools/Rotation.h) to the options. Its absence means one file under `out` itself. I'm also adding a `quiet` flag that drops only the per-reading line on standard error; warnings and the summary stay.

Each rotated name must be free, and that includes its marks file and the csv. So on a clash the name is retried with a further attempt number, whatever `force` says. Opening the text file becomes its own step, so it can be reopened at each seam. A reading that arrives at a seam or after it, together with its marks, belongs to the next file.

A test should run with a one-second rotation and a small count. It should check that every reading lands in exactly one file, numbered from 1 in each file, that each mark sits with its reading, and that nothing else appears in the folder.